Some decoder families need to emit closing stream events when the input ends cleanly. An example is a family whose protocol opens a stream of its own that must be closed. Today the decoder frame simply finishes at end of input, and a family has no chance to emit those last events. Those families' streams stay unterminated.

Today DecoderFrame's next loop reaches the input_ended_ branch. If there is no pending tail, it calls finish() and returns nullopt right away. The end pass over the last unterminated line happens before that, with tail_pending_ set. So the only hook a family has is line decoding. A family that tracks an open stream of its own has nowhere to emit its closing events.

I'll add an optional member, end_of_input(out), detected with a requires expression under if constexpr. Families that lack it compile without the call, and no base class or virtual is needed. It runs once, after the end pass, writing into events_, followed by flush_events(). After finish(), I continue the loop instead of returning nullopt, so the queued events drain first. The ended_ check then ends the stream. The header comment must say the hook is never called after an error item. Tests should pin down three things: the closing events arrive once, after the tail's events; the hook is not called on error; and families without the hook end as before.